When the program's own voice is on, the screen reader is sometimes kept silent about results the voice never actually reads, and error messages shown alongside a result, such as division by zero, can be swallowed too. The reader should stay quiet only about a result the voice really speaks. Everything else, and every message, should reach assistive technology exactly once.

Today `refresh` tries to guess whether the voice will read the result. It treats the display as voiced when the voice kind is Man or Woman, `latestShowsEquals` is set and the entry is selected. That guess is independent of what the voice actually does. If the voice does not end up speaking, the reader still hears nothing. Because `present` returns early whenever quiet is set, a message shown with that result is also dropped. The comment claims messages are always told, but the code does not do that. The only reliable signal is the voice itself. `beforeReading` already fires just before it reads and calls `refresh`, so I set a flag there and pass `resultReadAloud_ && message.isEmpty()` as quiet. A message therefore always goes through. In `keyAction` I clear the flag after the final `refresh`, so it covers only the key that triggered the reading. I also add the member with a comment in the header.

To test this without a live AT bridge, the display needs a hook that reports each announced text. `present` must stop bailing out when `QAccessible::isActive()` is false, or the hook never fires under test. The tests should pin several things. Without the voice, each result and intermediate result is heard exactly once, and after that a typed digit replaces the result while later digits arrive as insertions. With a working voice, the result is not heard at all. The same result is heard once after the voice is switched off. A division-by-zero message is heard once even with the voice on.